The helper that stores a three-digit group of a fixed-notation item splits its work across four nearly identical memcpy branches. The write offsets differ from branch to branch, and nothing checks at compile time that a four-byte store stays within the MAX_ITEM_SIZE bytes reserved for an item. A wrong offset could silently write past the item's room. I want the offset logic stated once and readably, with compile-time guarantees that every store fits. Generated code and output should stay unchanged. I'd also like the nearby comment on write_fixed_item reflowed.

Today store_group picks one of four memcpy calls based on X and FIRST. For negative X it writes at 3 - X + FIRST. When the point comes after the group (FIRST + 2 <= X) it writes at 2 + FIRST, and when it comes before the group (FIRST > X) it writes at 3 + FIRST. In the remaining case, where X falls inside the group, it writes at 2 + FIRST and then shifts off the digits before the point and stores them again at 4 + X. Two branches share the same offset, so the structure hides the fact that only the placement varies. None of these offsets is checked against MAX_ITEM_SIZE, even though the write path relies on items having exactly that much room.

I plan to compute a constexpr bool for "the point falls inside the group" and a single constexpr place. One memcpy then uses place, and a second store happens only in the split case. Because everything is constexpr, I can add a static_assert that place plus four bytes fits in MAX_ITEM_SIZE, and another for 4 + X in the split store. I'm keeping the if-constexpr on split rather than folding it into arithmetic so the extra store vanishes entirely for other X. The conditions must match the old ones exactly. The negative case has to be tested first. X >= FIRST + 2 and split both give 2 + FIRST, and everything else, which is FIRST > X with X nonnegative, gives 3 + FIRST.

The asserts fire at instantiation, so every X that write_fixed_item instantiates now gets checked when it compiles. If one fails, that exposes an existing overrun rather than a new one, and it would probably mean MAX_ITEM_SIZE needs a look. Tests should compare output before and after across every exponent, especially the boundary cases X = FIRST, X = FIRST + 1, and the largest negative X.